Cairo objects in the GDI renderer and the other Cairo-based windows are still released by hand. The cached bitmap and cached path classes free their surface or path in a destructor. The renderer's bitmap helpers pass raw surfaces around. The scratch context used to build a path is destroyed manually after the fact. Every early return or exception on these paths risks a leak or a missed destroy, and the message box keeps its own private deleter. I want every Cairo surface, context and path in this code to be released automatically by its owner, with one shared way of doing it.

In this header, LCachedBitmap holds a bare cairo_surface_t* and calls cairo_surface_destroy in its destructor. LGraphicsPath does the same with cairo_path_t* and cairo_path_destroy. RenderBitmap returns a raw surface, so whoever calls it has to remember to destroy it. In the implementation, MakeSourceSurface destroys the surface by hand on the error branch. DrawPath creates a scratch surface and context and tears them down manually after copying the path. The message box already uses a unique_ptr with a CairoDeleter, but that is local to its own file. The splash window and the offscreen surface manage their objects by hand.

I'll move that deleter idea into a shared CairoHandles.h that provides CairoSurfacePtr, CairoPtr and CairoPathPtr in the svp namespace. This header includes it in place of cairo.h directly, and pulls in <utility> for std::move. The two cache classes take their handle by value and drop their destructors. Their getters still hand out the raw pointer, so callers stay unchanged. RenderBitmap returns an owning handle. DrawPath wraps the scratch objects so they go away at scope exit. The copied path goes straight into a CairoPathPtr. The implementation file then needs cairo.h itself. The message box switches to the shared aliases. The splash window wraps its target, picture and per-paint context. The offscreen surface loses its Destroy and destructor.

Destruction order matters for the offscreen surface. Members are destroyed in reverse order of declaration, so the context has to be declared after the surface to be released first. The null returns from MakeSourceSurface must still work, and a unique_ptr built from nullptr never calls the deleter. Tests should check that the cached bitmaps and paths still draw the same. They should also check that a failed or oversized surface yields null without a crash. A leak checker run over a frame would confirm that nothing is left behind.